The save test in the AppSettings suite builds its settings with eight separate field assignments, which makes the setup long and hard to read next to the assertions. The setup should be one compact construction with the same values, and the test should check exactly what it checks today.

SaveWritesAllKeysAndKeepsOthers seeds the store file with a foreign key and a stale monthsBack of 7. It then default-constructs AppSettings, assigns each field in turn, saves, and parses the stored JSON. The values matter: a padded baseURL, an empty defaultIssueType, a refreshMinutes of 0 and autoUpdate false are the edge cases save has to write faithfully. I want to keep every one of them and only collapse the setup into a single brace initialisation.

Brace initialisation is positional, so it only compiles if AppSettings is still an aggregate, and it only means the same thing if the declared member order is baseURL, email, projectKey, defaultIssueType, monthsBack, refreshMinutes, autoUpdate, updateFeedURL. I need to check the struct's declaration against that order. Neighbouring string fields, or neighbouring integer fields, could swap without any compiler error, and the assertions on the stored keys are what would catch a mismatch. The parse and the assertions after save stay as they are.